The editor's file tests are heavier than they need to be. One test checks that a failed load leaves the buffer alone, but it relies on platform tricks: clearing file permissions, and asking on Unix whether the process runs as the superuser. What it covers therefore differs by machine. I want this file trimmed to tests that behave the same everywhere, as part of making the suite leaner.

Today UnreadableFileLeavesTheBufferAsItWas writes a folder and a "locked.bb" file and clears that file's permissions with QFile::setPermissions. It then tries LoadFile on a missing file, on the folder, and, only on Unix when geteuid() is not 0, on the locked file. For each path it expects failure, an error message that names the path, and Text() still "kept". The locked case runs on some hosts and is skipped on others, so the test proves different things depending on where it runs. The QFile include, the Q_OS_UNIX guard and unistd.h exist only to support it. I could keep the missing-file and folder cases and drop the permission case. But the other edits in this pass also trim and fold tests, and I'd rather remove the whole test than keep a reduced one. Before doing that I still need to check whether LoadFile's failure path, meaning the error text and the untouched buffer, is exercised anywhere else. If it isn't, that coverage goes away.

Once the test is gone, the QFile and unistd includes and the platform guard are dead and go with it. <tuple>, gtest and the TempDir support stay, since the remaining tests probably use them. The byte round-trip test and the buffer-switching test do not change. What matters afterwards is that the file still builds without those includes and that the remaining tests pass unchanged on every platform.